When a fan's settings are refused (Mode 0 with no usable selector tag, or values that fail the checks), the apply record for that fan has already been overwritten with the refused settings. Later restores then reprogram values that never took. A refused fan's record should stay exactly as the previous apply left it.

Today `ProgramFan` first points `record` at `c.record->fans[n]` and copies `r` into `record->settings`. Only after that, and after building the `FanWriter`, does it resolve the selector with `TagNumber`, raise `ErrorKind::Overflow` for a Mode 0 fan without one, and run `CheckFanValues`. When either check throws, the record already describes a fan that was never programmed. Anything that reprograms the chip from that record, probably including the `FanWatch` restore path, would then push the rejected values.

The fix is to resolve the selector and run the checks first, before the record is touched or the writer is built. I prefer that to rolling the record back in a catch block, because there is then nothing to undo. Whether the `FanWriter` constructor itself writes anything still needs a look. In the same spirit, `FanWatch::Check` should set `awaiting_check` only after `ReprogramChip` succeeds, since a restore that threw proves nothing about the chip. A test should apply valid settings, then apply Mode 0 with a missing selector tag and expect Overflow. The fan's recorded settings must be unchanged and no register written. A second test should make a restore throw and check that `awaiting_check` stays unset.